After a check run in the GUI, there is no way to save the results. The batch program can already write a check report. The main window should offer the same thing from the File menu: export the report as CSV or JSON, with CSV chosen when the user types no extension. This lets users keep and share results without switching to the batch tool.

This file already has ChooseSourceFile, a non-native QFileDialog wrapper that respects TUiPrompts::FileHook so tests can answer it. I could reuse it for the report. But its filters are for book-source files, and here the save dialog has to offer "CSV 表格(*.csv)" and "JSON(*.json)", with "csv" as the default suffix. So I'll write a sibling, ChooseReportFile. It is always in save mode with AnyFile, has its own object name, and calls FileHook with ASave set to true so tests can intercept it the same way. A cancelled dialog, or one with no selected files, returns false and leaves the name alone.

This also needs a declaration in the header, and IMainWindow needs a ChooseReportFile override. TForm1 and the fake window each get one. There is also an R3 menu action. It is enabled only when the run state is idle and the logic holds a check report. Its handler, ExportReportCommand, probably picks the format from the extension. The test sets FileHook to write both "report.csv" and an extensionless "report". It then checks the CSV header and rows, and checks that the other file holds JSON with a dead verdict.